The title-fetching pass looks up each page-table column by its name on every row it reads, both when picking the next page and when writing a title back. On large sites this repeated name lookup costs time for no gain. Each column should be looked up by name only once per site. A missing column should still fail at the same point it fails today.

Today NextPageURL reads "FileType" by name for every row it walks over, "LastLookup" or "PageTitle" for every row of a wanted type, and "Filename" and "MyIndex" for the row it hands out. StoreTitle does the same with "MyIndex" and "Filename" while it skips along rows that share a key. Every one of those calls probably resolves the name again. I'll keep the field numbers on the form, one set for GetTable and one for UpdateTable. A small helper resolves a column through FieldIndex the first time it is needed and keeps the number after that. I won't resolve them all right after Open. That would move the failure for a missing column. For example, a table with no PageTitle column works today whenever HasLastLookup is true, and it must keep working.

Both sets reset to -1 in StartSite, because each site's tables can have a different layout. The update set also resets whenever StoreTitle reopens UpdateTable. A test should check that titles are written to the same rows as before when rows share a MyIndex. It should also check that a missing column that is never read still causes no error.